An aircraft on the ground sometimes receives a standstill report that sits a fraction of a metre from where it already stands. The aircraft then spins round on the spot to face that report: a pushed-back B738 swung 180 degrees to face a point 0.2 m behind it. A standstill this close should count as the place where it stands, so the aircraft stays put with its heading unchanged.

In lf_startLeg, the next sample s[1] is marked stationary only when lf_samePlace(s[0], s[1]) holds. If it is not marked, the non-stationary path runs, and on the ground that path turns the aircraft to face where it goes next. A standstill report that lf_samePlace does not match, but that lies a few decimetres from the aircraft's actual position, gets treated as somewhere to go. The bearing to a point that close is meaningless, so the aircraft can turn through anything up to a half circle.

I'll add a second test: the aircraft is onGround, s[1] does not report a positive groundSpeed_kt, and the distance from lf_here to lf_at(s[1]) is under a new kStandsOn_m of 0.5 m. When all three hold, s[1] is marked stationary. I measure from lf_here rather than from s[0], because the aircraft may already stand away from s[0]. The `!(> 0.0)` form also catches a missing speed. Widening lf_samePlace instead would probably affect other callers, so I'd rather not.

A test should check that a zero-speed report 0.2 m behind a ground aircraft leaves its heading unchanged. A rolling report that close, and any airborne case, should behave as they do today.